Searching the card list needs a full Card object for every card tested. Now that cards are about to be kept in a compact, per-field byte form to save memory, the search has to work directly on that form. It must match exactly as it does today, with and without folding.

Today FoldedSearch::accepts takes a const Card&. fieldMatches takes a const std::string&. The static acceptsOnce builds a FoldedSearch just to test one card. A compact store holds each field only as bytes, and viewing those bytes cannot give back a std::string without a copy per field per card. So I am moving the search onto CardView, a light view whose fields are string_views. fieldMatches takes a std::string_view and folds it straight into field_. I could keep Card overloads inside FoldedSearch, but that doubles the code for no gain.

acceptsOnce goes away. SearchCriteria::accepts now builds the FoldedSearch itself from a CardView, and wraps a Card in a CardView. The unfolded path, which used Card::match, fmatch and pmatch, needs sjis helpers that behave the same on a view. The rate check goes through the exact match. Other callers of acceptsOnce probably need a look. Tests should show that folded and as-typed results agree between a Card and its view, including empty fields and rate filtering.